The type names for saved results are misleading. A file given to --compare or merge is called a "Baseline" made of "BaseProgram"s, even when it is the run side of a comparison or one of several merged machines. The names should say what these things are: saved results and saved programs. The same goes for a run's per-program results, which are still called "cases". The behaviour must not change.

Right now the comparison header declares CompareProgram over two BaseProgram values and CompareResults over two Baseline values. That is odd, because the `run` argument is a Baseline too. So "Baseline" really means "a result read from a file", not "the thing we compare against". Elsewhere the merge Cell holds a BaseProgram and MergedMachine holds a Baseline, even though merged files are peers. I am renaming to SavedResult and SavedProgram, and the loader to LoadSavedResult. This is better than keeping Baseline and adding an alias, because an alias would leave both names alive.

The run-side rename of CaseResult to ProgramResult and Report::cases to programs belongs with this. These are purely mechanical renames, so every user has to follow them: the merge code, the ReportFromResult helper, the compare-results tool, the fuzz harness's fixed run, and the SuiteCompare tests. Likely CompareWithBaseline as well. No test needs new assertions. The existing comparisons should compile and pass unchanged, which shows that verdicts and measures are untouched.